The C interface host, which is built against an installed tree as both a C and a C++ program, builds its classifier by hand. It fills the create record, palette, layer, object kind and semantic field by field, and it keeps its own CHECK macro and failure counter. The other pkg-config hosts build the same kinds of records, so the same code is repeated in several places and can drift. This host should build its classifier the same way the other hosts do and report failures through the same mechanism. Its checks and results must not change.

Today this host defines its own CHECK macro over a static `failures` counter and prints every failed check with file and line. Its `Classifier` function fills an RSCCREATE ("HOST", scale 100000, language 1), a PALETTE256 (version 0x0300, 16 colours), an RSCSEG ("WATER", "WTR", order 3), an RSCOBJECT (excode 31410000, local 1, "LAKE") and an RSCSEMANTIC (code 20, type 16, "WATER KIND") with memset and strcpy. `main` builds paths with snprintf and prints its own usage line when argv[1] is missing. The search, drawing and classes hosts do nearly the same record filling, the search and drawing hosts each with a private `AppendKind`. Those hosts are moving to a shared builder header, pkghost_maps.h, which replaces the older pkghost.h. This host is the odd one out.

I plan to include pkghost_maps.h and map CHECK onto PKGHOST_CHECK, which is what the drawing host already does. The exit code and the "all checks passed" line will then read `pkghost_failures`. The builders cover every step I need. PkgHostPath builds the two paths, PkgHostPalette sets up the palette, and I still fill the grey ramp of colours myself afterwards. PkgHostCreateRscEx takes the name and code. PkgHostAppendLayer takes the short name and order 3. PkgHostAppendKindEx takes the layer, excode, local, name and an image, and PkgHostAppendSemantic takes a NULL unit. PkgHostFolder replaces the argc test and still lets me return 2. The classificator, semantic-object, commit and read-back calls stay as direct mapapi calls, because those are what the host exists to exercise.

I could instead keep this file self-contained, since it is meant to be plain C99 and valid C++ built against an installed tree. But the shared header is plain enough that the C hosts already include it. Keeping a second copy of these builders here would mean the drift I want to end. I also considered PkgHostNewClassifier, which the classes host uses. It builds kinds without an explicit layer and order, though, and this host wants the "WATER" layer at order 3 and its own palette. The finer-grained builders keep those values.

There are edge cases to check. The lake kind here has no image. The old code never called mapSetRscObjectImage for it, so I pass NULL words and a count of 0. I need to confirm PkgHostAppendKindEx handles that, either by skipping the image call or by treating an empty image as success. Otherwise `kind > 0` would fail where it used to pass. I also need to confirm that PkgHostCreateRscEx still sets scale 100000 and language 1. PkgHostPalette must leave Colors writable after it sets version and count, because I overwrite all 16 colours. For the missing-file path, the relative part "no-such-folder/missing.map" goes through PkgHostPath unchanged. That path only has to name a file that is not there.

Other work follows. The header comment should say that this host shares the builders and that the header is copied beside it. It should also say "prints the first failed checks", since the shared CHECK probably caps its output. The install or test step that builds this host as C and, through pkg-config, as C++ must copy pkghost_maps.h next to the source. That wiring still needs a look, as does whether pkghost.h remains in use anywhere.

A test should pin down that the host still builds both as C and as C++ against the installed tree, with only the copied header beside it. It should pass with exit 0 and the same message. It should return 2 without a folder argument. The classifier should still round-trip both classificator values and the semantic link on the lake kind.